Every message box the program shows looks the same. A rule refusal (occupied point, suicide, ko, full move list, nothing to take back) carries no warning or error icon that sets it apart from a plain notice such as "White pass!". Refusals and warnings should show a matching icon. Plain notices and yes/no questions should stay iconless.

Right now MessageService offers show, ask_yes_no and input, and none of them can carry an icon. The Qt service calls QMessageBox::information for show, which puts the information icon on every notice. It calls QMessageBox::question for ask_yes_no, which adds a question icon. So the current icon says nothing about what kind of message it is. I'll add a small enum with the values none, warning and error, plus a virtual show_with_icon. Its default implementation drops the icon and calls show, so any other service probably keeps working untouched. A show_message overload takes the icon and leaves the existing call form alone. In Qt I'll build the QMessageBox myself and map none to NoIcon, warning to Warning and error to Critical. Questions get NoIcon, to match the rule that questions show no icon.

Callers need tagging. The refusals in Form_AAG become error. The Ing block-suicide notice should become warning. That notice's call site and the game-over refusals still need a look to find where they live. RecordingMessages should record the icon, with none as the default for plain show. The tests should pin error on refusals, warning on the block suicide, and none on "White pass!".